Text that mixes Latin with glyphs from a fallback font, such as Chinese beside Latin, gets cut off at the bottom when it is painted. Tab bar titles, buttons, toasts and custom views clip descenders because the line is taller than the primary font's line. All painted text should show whole.

The tab bar item sizes its title rectangle to one QFontMetricsF(font).height() and places it kTabBarTitleBottom above the bottom of the area. It then calls painter.drawText with Qt::AlignCenter | Qt::TextSingleLine. When a title pulls glyphs from a fallback font, the shaped line is taller than that height. QPainter::drawText then seems to clip the descenders at the edge of the rectangle. Making the rectangle taller at each call site would move the centring, and it would not fix Button, Toast or the capital flow ring view, which have the same problem. A Label test already compares against drawText, so I want one shared helper in the ui namespace that the tab bar and the others all call.

I will keep the rectangle, the flags and the centring as they are. Only the drawing call moves to the shared routine, so titles that fit the font's line should land where they do now. For the test, I will paint a mixed string such as "港股通 gjpqy" in a label with spare height. It should match the helper's output pixel for pixel, and some glyph pixel should fall below the bottom of the font's line rectangle.